Saving a file by replacement does not behave like opening the name for writing. A file the user may not write is replaced anyway whenever its folder is writable. Links are followed that a normal open would refuse in shared sticky folders. The replaced file loses its owner and group. The new file's name adds a long suffix to the target's name, so files whose names are already near the file-system limit cannot be saved at all. Saves should land only where a write would, keep ownership where allowed, work for any valid name, and give callers the reason for a failure.

Today `find_target` starts with the whole path and keeps calling `lstat` on it. At a link it reads the link and joins a relative result onto the link's directory. It stops at a regular file or at a missing name. Only the last name is ever examined, so links in the directories along the way stay inside the target string. Nothing checks who owns a link or what kind of folder holds it. `create_beside` then makes `target + ".kvui-new-" + pid + "-" + counter` and copies the old permission bits with `fchmod`. It never checks that the user could have written the old file, and it never carries over the owner or group. If the old file had set-id bits, they are applied to a file now owned by whoever is saving.

I'll rewrite the walk one name at a time. I push the path's names onto a stack and pop them off in order, building a `walked` prefix that never contains a link. When a link turns up, its contents are pushed back onto the stack, and an absolute link resets `walked` to "/". Since `walked` holds no links, "." and ".." can be joined to it directly. The result is a target with no link left anywhere in it, so the final rename goes exactly there. At every link I apply the kernel's rule for folders that are sticky and world-writable: follow the link only if the user or the folder's owner owns it, and fail with EACCES otherwise. I apply this rule myself rather than reading the kernel's own setting for it, because the code here does the following, not the kernel.

The walk has several edge cases. An empty link gives ENOENT. A name that is neither a link nor a directory but has more names after it gives ENOTDIR. A missing name only counts as a new file when it is the last one; anywhere earlier it is an error. A path ending in "/" gets "." appended, so that it ends up as "it is a directory". More than `MAX_LINKS` links gives ELOOP. Once an existing regular file is found, `faccessat` with `W_OK` and `AT_EACCESS` checks what an open for writing would check of the file itself.

The temporary name becomes the target's folder plus a short fixed prefix and `RANDOM_LETTERS` letters, five bits each from a 32-letter set. I take the bits from `getrandom` and fall back to `std::random_device`. The name's length then no longer depends on the target's, so a name of `NAME_MAX` characters can still be saved. Because the letters cannot be foreseen, the chance that something already holds the name is also small. `O_EXCL` and `O_NOFOLLOW` stay as they are.

For ownership, when the new file's owner or group differs from the old one's, I try `fchown` with both. If that fails, I try the group alone, since a user may hand a file to a group they belong to. Running as the superuser the full change succeeds, so the file stays with its owner, as it would if written in place. Afterwards I drop the set-user-id bit if the owner did not carry over and the set-group-id bit if the group did not, and only then apply `fchmod`.

Callers also need to know why a save failed. I'll store the reason in `replacement->reason` on every failure path, including the rename step in `CFI_finish_replacement`. The editor code keeps the last failure for `ED_ask_last_failure`. Tests should pin down that a missing folder reports "could not be saved: No such file or directory" and that a name of `NAME_MAX` characters saves. They should also cover that an unwritable file is refused, that a link owned by another user in a sticky shared folder is not followed, and that a successful save clears the stored failure.